While the engine is doing long work, every window except the progress window is turned off, but closing a window still goes through. If the user clicks a window's close box or the window manager closes it, the window closes in the middle of the work, possibly letting go of the database while it is still in use. Instead, a close request during the work should stop the work first. The window should then close normally once the work is over.

Today `CommandGate::close` disables every top-level window except `except` and its ancestors, along with their actions and shortcuts. `open` turns them back on. Disabling a window does not stop a `QCloseEvent` from the close box or the window manager, though. The main window's close handler can therefore run while the engine's work is still on the stack and tear things down underneath it. I will make `CommandGate` a `QObject`, install it as an application-wide event filter while the gate is closed, and remove it in `open`. One filter catches close events for any window without adding a `closeEvent` override to each form. It ignores and swallows `QEvent::Close` for any window other than `m_except`. It also records each such window once, as a `QPointer`, so a window destroyed in the meantime is skipped.

When the gate opens, I post `close()` to each recorded window with a zero-delay timer rather than calling it directly. That way the close happens after the work has unwound, as it would have without the gate. I will also add `closeRequested()` so the work can be asked to stop. The progress loop probably needs to poll it, and that code still needs a look. The test sends a close event to `FormMain` during the work. It checks that the window stays up and the connection stays connected. Without pressing Stop, the work should then end, the window should close, and the database should disconnect.